Both the Windows and the POSIX clients read an instance's answer with the same hand-written loop. That loop collects text frames, stops at the exit frame and decodes the status. The code is duplicated and cannot be tested without a pipe or socket. I want this answer-reading logic in one place, shared by both clients and testable on its own.

Today each client builds a TFrameReader that accepts Out, Err and Exit frames. It loops until answer.status is set, feeds the bytes it receives, then walks Take(). On an Exit frame it stores DecodeExit's result and breaks. Any other frame goes to onText. One subtlety is that a malformed exit, where DecodeExit returns nothing, leaves answer.status empty, so the loop keeps reading past the end of the answer. I want a small reader in the messages header that wraps TFrameReader. It hands each text frame to a callback and stops at the exit frame: it marks itself ended, records the optional status, and returns false from Feed so callers stop. Ended() then takes over from the status as the loop condition. Callers read Status() after the loop.

In the test, I feed the stream one byte at a time and check five things. Texts arrive in order with their kinds, the status is 7, and feeding stops exactly on the exit frame's last byte, so text sent after it is never delivered. An out-of-range exit code ends the reader with no status. A request frame is refused without ending the reader.